When the log file name given to the thread logger is a FIFO, opening the log hangs forever waiting for a reader. A directory or device file is also unsuitable as a log. Only a regular file, or a name that does not exist yet, should become the log. Anything else should be refused so that logging stays on the error and output streams.

Today CThreadLogger::OpenLogFile closes any open file and returns true for an empty name. Otherwise it checks wxFileExists and either opens the existing file or creates it anew. wxFileExists is false for a FIFO or a directory, so the code takes the create path on a name that is already taken. For a FIFO, the open blocks until some reader appears, which may never happen. I want to refuse early: if wxFileExists says no regular file is there, but wxFileName::Exists with wxFILE_EXISTS_ANY still finds something, return false. That needs the wx/filename.h include. A stat-based check on S_ISREG would also work, but the two wx calls already express "regular file" versus "anything" portably.

The test should make a FIFO with mkfifo and a directory in a temporary directory. OpenLogFile on each must return false, and IsFileOpen must stay false. A fresh name must still open. The full-disk test relies on /dev/full, a device, which this refusal would now block. So that test probably needs another way to make writes fail, such as a regular file already past a lowered RLIMIT_FSIZE, with SIGXFSZ ignored.